The action handlers for the application menu still lean on process-wide state. Disconnect takes no context and reaches the link through a global accessor. The labels menu item can only be refreshed with the whole App in hand. The headers also live in the old link/ directory layout that is being split into connection, query and write areas. I want each menu action to act on the dialog or window it is bound to, and the handlers to build against the new layout. Then the link and grid code can drop their singletons, and the wiring stays clear and testable.

Today `on_disconnect` is registered with a null user-data pointer and calls `disconnect_link()` with no arguments. It can only work if the connect code finds the link and main window through `link_state()`. Other files in this reshuffle are dropping that accessor. `show_status`, `show_connect_button`, `refuse_empty_device` and `start_link` now take a `ConnectionDialog&` and reach `main_window`, `link` and `reports` through it. So disconnect has to take the dialog too. I register the action with `&a.connection`, the same pointer `connection-definition` already gets, and cast it back in the handler.

`update_labels_menu_item` takes `App&` only to pull out `a.main_window`. Everything it touches is on `MainWindow`: `menu` and `labels_visible`. I narrow the parameter to `MainWindow&`. A caller holding just the window can then use it without knowing about App. That is the same move grid_input makes when it stops calling `app()` and uses `main.write_dialog`. With that signature, `on_toggle_alias_column`, which already gets the MainWindow, calls it right after `toggle_label_column`. The menu label then follows the column visibility at the point of the toggle. Until now the refresh probably happened elsewhere through App; that needs a check so it does not run twice or get dropped. The early return when `main.menu` is null still guards a window whose menu is not built yet. Other callers of the old App signature need a look and must now pass `a.main_window`.

The include paths change to `connection/connect.hpp`, `query/query_settings_dialog.hpp` and `write/write_dialog.hpp` to match the moved files. A test should check two things. Triggering "disconnect" reaches the dialog's link and updates its main window's connect button. Toggling the alias column twice flips the menu item label both ways.